The setup configuration writer empties config.cfg the moment it starts, so any run that ends early, for example at end of input on the IDCT menu, destroys a working configuration and leaves an empty file behind. When config.cfg cannot be written at all, the failure is silently dropped and the user never learns of it. The old file should stay exactly as it was until the new contents are complete. A missing file may still be created empty at once. A failure to write should be reported, naming the file and the reason, so the run can stop and tell the user.

Today ConfigWriter truncates config.cfg in its constructor, and the tests state this as intended: "an abandoned run leaves an empty file". Write then puts the install directory, a CRLF and the IDCT switch with no final line end, and it reports nothing. For a file that cannot be opened, the only evidence is that no file exists afterwards. Truncating early was presumably a way to find out at once whether the file can be written. The cost is that a run abandoned at the menu wipes a good configuration, and even the early check gives the caller nothing to act on.

I still want to know up front whether the file is writable, before the first question, so the dialogue can refuse to go on instead of asking questions for nothing. So the constructor keeps its early check but stops truncating an existing file, and it records any failure with the file name and a reason that the caller can read straight after construction. A missing file is still created empty at once. That keeps the existing behaviour that a fresh install has a config.cfg from the start, and the setup dialogue test for end of input with no prior file still expects an empty one. Write replaces the contents only when it runs and returns an optional failure, empty on success, so a full disk or a failed close at that point is reported too rather than lost. That last part is probably the case, going by the fault kinds the wizard tests use.

Edge cases to keep: an empty install directory still gives "\r\n-r1", and I am folding that check into the main test next to the created-empty case. An unwritable file must report config.cfg with the no-right reason and must still not be created.

Callers have to change with this. The setup dialogue has to stop on a failure reported at construction and keep the old config when a run ends abnormally. The wizard and the VOB lister are moving to the same report-and-stop approach for their own files, and their tests change alongside. The ConfigWriter tests should pin down that the old contents survive construction, that a successful Write reports no failure, that a missing file is created empty, and the exact file and reason for an unwritable file.